The patch reader decodes the variable-length integers of a window's section 2 in two places. One is the reader over an in-memory section and one is the reader that takes bytes from the patch input. Each carries its own copy of the same loop. The copies must agree exactly on the seven-bits-a-byte layout, the ten-byte limit and the check against the maximum. A fix made to one could easily miss the other. The decoding should live in one place so both readers share it, and both must keep behaving as they do now.

Today `Section::Integer` and `Reader::Integer` hold identical bodies. Each loop runs at most ten times and pulls a byte through the class's own `Byte`. It fails if no byte comes, or if the value so far already exceeds `nMax >> 7`. Otherwise it shifts the value left by seven and ORs in the low seven bits. It returns `nValue <= nMax` once a byte arrives without its top bit set. If all ten bytes carry the continuation bit, it returns false. The only real difference between the two classes is where `Byte` gets its data: one indexes a vector, the other calls `PatchInput::Take`. So the duplication is just an accident of two byte sources.

I'll pull the loop into a free function template, `ReadInteger`. It takes any object with `Byte(uint8_t&)`, and each class's `Integer` becomes a one-line forward to `ReadInteger(*this, ...)`. A common base class or a virtual byte source would also work. A template is lighter, though: it adds no vtable, leaves both classes unrelated, and keeps `Byte` inlinable in the hot loop over section bytes. The two early checks can merge into a single condition with `||`. Because `||` short-circuits, the byte is still taken before the overflow test, and the failure cases are unchanged. The template must be defined above `Section` in the file so both classes see it. Both `Byte` methods are public, so nothing needs friending. Callers keep the same `Integer` signature, so nothing else in the file has to change.

Tests should pin down the behaviour of both paths equally. They should cover:
- a one-byte value;
- a multi-byte value;
- a value exactly at `nMax`, which is accepted;
- a value one past `nMax`, which is refused;
- an input cut off mid-integer;
- ten continuation bytes, which are refused.

For `Reader`, the cut-off case means the patch input running dry.